The code fails a lint pass, probably clang-tidy. Unsigned literal suffixes are written in lowercase (`5u`, `4u`), casts are assigned to explicitly repeated types instead of `auto`, and one long row-filling function trips the cognitive-complexity check. The build should be warning-free again so that new findings stand out, and the behaviour and test expectations must stay the same.

In the time-matrix test, the entry-count expectations compare against products like `5u * 4u` and `9u * 7u`, plus the plain `4u` and `0u`. These are probably flagged by the uppercase-literal-suffix readability check, since a lowercase suffix is easy to misread. The fix is to write them as `5U * 4U`, `9U * 7U`, `4U` and `0U`. These are the same unsigned values, so `ShapesAndEntryCounts` still checks the same counts for derivative, jump, start_trace and the zero-interval jump case. It is purely a spelling change and needs no new test. The existing tests passing unchanged is the check that nothing moved.

The same suffix fix belongs in the reference-node test loops. In the node and table code, `const double m = static_cast<double>(...)` becomes `const auto`, which avoids naming the type twice; the type `auto` deduces is the same. `fill_time_matrix` walks the rows once for all four matrices, and splitting it would duplicate the row bookkeeping. So I am keeping it whole, with a comment explaining why and a NOLINTNEXTLINE for the complexity check, rather than restructuring it.